Merging needs every recorded piece fingerprint from a manifest, but the profile store only answers one key at a time. Reading a big manifest section that way means one lookup per piece, which repeats work on every call and slows down as the split grows. I want the platform to offer a way to read all entries of one section in a single pass, on POSIX as well as Win32, with memory use that stays small even for huge sections. Errors must be reported through the thread's last-error value, like the other profile calls.

Today `ProfileStore` on POSIX exposes `Get` and `Put`, and `Get` reports errors by setting the thread last-error value and falling back to `CopyDefault`. A caller that wants every key in a section has to call `Get` once per key. A fresh section-wide entry point on the platform interface fixes that, with an override in every platform wrapper: POSIX, Win32, the per-run platform, call trace, power-loss, and fault injection. The fault wrapper also needs a new op kind so section reads can be made to fail in tests.

The POSIX store is where I implement it. I don't want to build the whole document that a keyed read keeps, because a manifest for a large split could be big. So I open the file with `OpenShared`, read access, sharing read and write, open-existing only. I take the same `LockProfileUpdates` lock that the other profile operations probably use, with what I take to be its non-exclusive flag, so a writer can't change the file partway through the read. Then I read 64 KiB blocks with `ReadSome` and feed each one to a line-oriented section reader. The callback I give the reader converts each name and value back to wide text and passes them to the visitor. If the visitor returns false, I stop early and still report success. A null path or section gives `kErrorInvalidParameter`, an open failure passes its own error through, and lock or read errno values go through `Win32ErrorFromErrno`. Allocation failures become `kErrorNotEnoughMemory`.

Tests should cover these cases: a missing file fails with the open error; null arguments fail with the invalid-parameter error; a section split across block boundaries still gives every entry in order; an early stop ends the read with success; a missing section calls the visitor zero times; and a fault injected at the new op reaches the merge code as a failure.